The handbook tables cannot include the safety test questions today, so the test content cannot be stored, exported or checked alongside the rest of the handbook. The questions should be supported as a table of their own. It must be optional, so existing handbook databases and workbooks that lack it still pass the checks without complaint.

Right now handbookTables() lists the tables the program reads, including the conventional symbols, and Checker::database() walks every rule and expects a table with that name to exist in the database. The workbook check does the same for sheets and reports a missing one. I want to add a rule for the questions table (handbook::QuestionTable, section "Safety test"). Its fields are jautajums, atbilde1 and atbilde2 (required), atbilde3 to atbilde5 (may stay empty), paskaidrojums and vieta (required), and attels (optional). Every field except vieta and attels also carries the same fourth flag the symbol meaning uses. maxRows is 0, meaning no limit.

Adding the rule alone would make older handbooks fail both checks. So TableRule gets an `optional` flag that defaults to false, and both missing-table checks skip optional rules. I prefer a flag on the rule over hard-coding the question table name in each check, because the rule list stays the one source of truth. The flag only suppresses the "table missing" report. When the table is present its rows still go through the normal field checks, and the question-specific rules, such as exactly one answer marked with *, probably live in the handbook questions code. The help texts for each field and for the sheet need entries too. The export test should now expect 10 dumps, and a check on a handbook without the questions table should still pass.